Formulas can only be a library call, a name or a number. Users want arithmetic and comparisons such as `C > 1` or `C + 1`, and a few common helpers like `Mov` and `If` that the library lacks. Two error messages also mislead. Asking for JMA, JTPO or TradeQuik on a system without the Cyrillic OEM code page just says "unknown function", although those functions exist. And when NRTR, NRTR_WATR or CER fail, the user only sees the placeholder "ResultRec.szExtendedError" as if it were the reason. Each of these cases should give an answer the user can act on.

Right now `Evaluate` switches on the node kind. It handles calls, names and numbers, and it rejects strings with "a formula must be a call, a name or a number". `Call` looks the name up with `library_.FindFunction` and throws "unknown function: NAME" when nothing comes back. After the library call, a return code of -1 becomes "NAME returned -1: text", or "(szExtendedError empty)" when the text is empty. The parser is being extended to build operator nodes, so the evaluator needs a `Kind::kOperator` case. The node's text carries the operator spelling and its arguments carry the operands. The rejection message should then also mention expressions.

For operators I evaluate each operand through `Series`, so an operand can be a number, a name, a call or another expression. I hand the results to an operator routine that works on whole arrays, together with `chart_.barCount()`. I keep the existing two-pass shape. With `execute` false, every operand is still walked so that errors surface before anything runs, but nothing is computed and `std::nullopt` comes back. A string operand is rejected up front with "the operator + needs numbers or series, got a string", naming the actual operator and describing the node. The arrays themselves belong to a local vector, and the routines take a vector of pointers to them, so a small `Pointers` helper saves copying them.

Built-ins such as `Mov` and `If` go in a separate module. That keeps argument checks like "Periods must be a whole number from 1 to 65500" and the S/E/W method choice out of the evaluator. The evaluator only checks the call, evaluates the arguments that the module marks as series, and passes the rest through. Lookup order matters. I consult the library first and use a built-in only when the library has no function of that name, so a library function always wins a name clash. The interface of the new module (checking a call, telling series arguments apart, calling, applying an operator) is mine to write, and its exact signatures still need a look as I write it.

For an unknown name I check a fixed list of the functions that the library offers only under code page 866: JMA, JTPO and TradeQuik. The comparison ignores case, because users type names in any case. On a match the message spells the name the library's way and says how to get the function: set LC_ALL=ru_RU.UTF-8, or on Windows choose Russian for non-Unicode programs. It stays a usage error with `kExitUsage`, the same as any other unknown function. Otherwise the plain "unknown function" message stays.

For failures, the library's text for NRTR, NRTR_WATR and CER is literally "ResultRec.szExtendedError" whatever went wrong. I compare against that exact string and replace it with a message that says the library gives no reason and lists the usual causes: a NaN price, a bar beyond 65,499, or a Length beyond 32 bits. Every other text keeps the existing "returned -1" form, including the empty-text note. A return code other than 0 or -1 is still reported as before. Matching on the text and not on the function name keeps this right if other functions share the placeholder.

Tests should cover these points. The JMA case should give the exact code-page message with exit 2, and should be skipped when JMA succeeds on the test machine's code page. The operator test should reject a string operand with its message. The built-in tests should pin Mov's bad Periods and bad Method messages and If's argument count. Ideally a test also shows that a name the library defines is not shadowed by a built-in.